The CLI test helper, which runs pelkora-cli as a child process with given stdin and captures its stdout, stderr and exit code, only builds and works on POSIX systems. The project is being brought to Windows, where the tests run under CTest under Wine. There the helper does not compile because it uses POSIX-only headers and macros. Its shell quoting also suits sh and not cmd.exe. The CLI tests should build and pass on the Windows build, with the same expected output and exit codes as on Linux, so one test suite covers both platforms.

Today RunCliFrom builds a single shell command line and hands it to std::system. The line holds the quoted program path from $PELKORA_CLI (falling back to "pelkora-cli"), the caller's args, and redirections of stdin from a file and of stdout and stderr to files in a scratch directory. ShellQuote wraps in single quotes and escapes embedded single quotes the sh way. The exit code comes out of the system() status through WIFEXITED/WEXITSTATUS from sys/wait.h. None of that carries over to Windows. The header isn't there, the macros aren't defined, and cmd.exe doesn't treat single quotes as quoting.

I'll keep the single std::system approach rather than switching to CreateProcess. The rest of the helper (files for in/out/err, ReadWholeFile, remove_all) already works on both platforms, and only the command text, the status decoding and the line endings of the captures differ. So I'll put the platform split behind _WIN32. On Windows ShellQuote just wraps in double quotes. That is enough because no name the tests use contains a double quote, and I'll say so in a comment. cmd /c strips one outer pair of quotes when the line starts with a quote, so the whole command gets an extra enclosing pair. On Windows, system() returns the program's exit code directly, so I'll take it as is.

There are two Wine-specific wrinkles. CTest passes $PELKORA_CLI as a Linux absolute path, so a program name starting with '/' gets a "Z:" prefix, since Wine maps Z: to /. Also, the CLI's stdout and stderr in text mode end lines in CR LF, while the tests compare against LF text. After reading both captures I'll drop every CR that is immediately followed by LF. A lone CR, or one at the very end, stays, so output that really contains CR is not hidden. The sys/wait.h include needs a guard. unistd.h stays for now and probably needs a check that it resolves on the Windows toolchain.

No new test is needed, since the existing CLI tests are the check. They should pass unchanged on both builds, with identical out, err and exitCode, including the non-zero exit cases and error text on stderr.